Adding a program to startup is too trusting today. Any text is accepted, even an empty command or one whose program file does not exist. If an entry with the same name is already there, it is silently overwritten and the old command is lost. A quoted program path such as "C:\Program Files\My App.exe" also gets a poor entry name.

What is wanted instead:
- Unusable commands are refused, with a reason.
- An existing entry is shown, with the question of whether to replace it.
- A replaced entry is backed up first.
- `startup add "COMMAND" [--yes]` works without a terminal.

Right now `AddStartupItem` takes only the registry and the command line. It writes the trimmed text as a REG_SZ under HKLM's Run key, named by `DeriveValueName`, and replaces any value of that name. It falls back to HKCU when HKLM cannot be written. It never looks at whether the program exists, and it never asks before overwriting. `DeriveValueName` splits at the last backslash and the next blank. A quoted path whose file name contains spaces is therefore cut short, or keeps a quote character.

I will give the function the same collaborators that deletion already uses: `System` to check the program file, `CRegFileWriter` for backups, `UserPrompt` for the question, and an optional `refreshBackupList` callback.

The outcome struct grows to report four more things: a refusal reason, whether the user declined, the command that was replaced, and the backup file. The GUI and the CLI can then word their own messages. The check itself becomes a separate `AdditionRefusal`, so it can be tested on its own. It expands variables and strips quotes before checking that the program is a file.

An existing entry is searched for in both the machine's and the user's Run key. On Yes, it is replaced in the key where it was found. This keeps the replacement where the old entry lived instead of creating a duplicate in HKLM. If the writer throws a FileError, the error propagates and nothing is written, so no entry is ever replaced without a saved copy.

For names, a quoted program now yields its whole file name, blanks included. Only a lower-case ".exe" is removed, because names keep the letters the user typed.

Several callers must follow. The GUI probably moves its message handling into a shared helper. The CLI's `StartupPrompt` must return Yes/No answers for Yes/No questions. Without a terminal, and without `--yes`, an unanswered question counts as No.

While I am in this header, I will rename `IsRowChecked`/`UncheckRow` to the "ticked" wording that the comments already use. The CLI `RowList` and the GUI `CStartupListModel` overrides then have to be renamed too.

Tests should pin down these cases:
- A refused command writes nothing.
- An existing name with No sets `declined` and leaves the old value in place.
- Yes writes the backup before replacing, fills `replaced` and `backupFile`, and calls the refresh callback once.
- A FileError leaves the registry untouched.
- `DeriveValueName` on quoted paths with blanks gives the full file name.